Cleaning expired scratch orgs does not report enough, and some of what it reports is wrong. It lists only the CLI's warnings for the orgs it could not remove, and never says how many connections went. When a failed org's username is also an alias of another connection, the user sees the CLI's advice to run `org delete scratch` with that name. That command would reach the aliased org instead. A table that cannot be read should not abort the whole clean-up either. The user should learn how many connections were removed, and get an honest reason for each one left behind.

Today `cleanScratchOrgs` runs `org list --clean` and walks the warnings that mention `org delete scratch`. When the CLI's sentence names the same username twice, it reads the alias table once, lazily, through `aliases()`. If that name is not an alias it logs out by username. Any other warning, and any logout that throws a `DescribedError`, ends up as raw CLI text in the returned `QStringList`. Nothing tells the caller how many connections actually went.

That single read causes two problems. First, `aliases()` now throws when the CLI prints no table, and the current code does not catch that, so one bad read would abort the clean-up partway through its loop. Second, the table is read once and reused for every logout, yet logout takes every org a name matches. An alias added during the loop would go unnoticed. I'll read the table again right before each logout with `currentAliases()`. That call reads `.sfdx/alias.json` directly where the home folder is known, so a read per warning costs next to nothing. A read that throws becomes a per-username message, "was left: the alias table could not be read…", and the loop moves on to the next warning. A CLI without the table (`nullopt`) gives me nothing to check against, so I leave that org and keep the CLI's own text.

When the username is also an alias, repeating the CLI's advice would send the user at the wrong org. Instead I say the org was left because the name is an alias of another connection, and suggest `sf alias unset` with that name first. Warnings that don't match the pattern, or whose two names differ, keep their text unchanged. A logout that fails also keeps the original text.

For the count, I could parse the CLI's JSON for the orgs it cleaned. That would miss the ones my logouts remove, and the output format varies between releases. Counting files is more direct. I take a snapshot of the `*@*.json` files in `~/.sfdx`, including hidden ones, before the run and again after, and count the names that disappeared. Files added in between are ignored, so concurrent logins don't skew the count. This only works when `m_home` is set. Without it, `removed` stays at whatever the new result type defaults to, and I need to make sure that default reads as "none counted" rather than a fabricated number. The result becomes a small struct holding `left` messages and a `removed` count, declared in the header next to the existing comment, which also needs rewording.

Callers have to change along with it. The org store's loaded message gains a second int parameter, probably so it can say how many connections were removed. The `QStringList` consumers need to move to the struct's `left` list, and whoever constructs the adapter should call `setHome`, or counting never happens.

Tests should cover several cases. A username that is also an alias is left with the alias message, and no logout runs. An unreadable table gives the "could not be read" message, and the remaining warnings are still processed. An alias created between two warnings blocks the second logout. Non-matching warnings pass through verbatim. The removed count equals the auth files that vanished and ignores newly added ones.